The multi-digit column multiplication (levels 10 to 14) keeps its page geometry private: the x of the units column, the column pitch, the result row top, the last digit cell and the tops of the partial-product rows are only visible inside the layout code. Other parts of the program that draw around the column, such as the "x" sign and the factor rows, cannot line up with it without copying those numbers. The geometry should be readable from outside, including where the "x" sign sits. The exercise must also keep compiling now that the shared exercise types it relies on have new names.

Today the layout file has a private struct Geometry and a function geometry(level) in its anonymous namespace. They give, per level, the number of multiplicand digits, the units-column x, the pitch, the result top and the highest TextN cell. Level14 breaks out of the switch and takes the final return of {4, 4800, 720, 6000, 25}. Three file-local constants, kPartial1Top, kPartial2Top and kPartial3Top at 3720, 4440 and 5160, place the partial rows. multiDigitLayout and addRow are the only consumers, so no code elsewhere can ask where the column is.

That is the real need. Whatever positions the multiplication sign or the two factor rows has to agree with these numbers. Copying them into a second place would let the two drift apart. So I am moving the geometry into the header as a public MultiDigitGeometry with a multiDigitGeometry(level) function next to multiDigitShape and multiDigitLayout. I considered exposing only a few derived positions, but the layout already builds everything from one geometry value. Publishing that value keeps a single source of truth. I am adding a timesColumn field for the "x" sign, counted from the units column as 0. It is 2 for levels 10 and 11, 3 for 12 and 13, and 3 for level 14. Level 14 has four multiplicand digits but the same value as level 13, so I want to check it against the level 14 sheet rather than assume it scales with the digit count.

The partial row tops become a header array, kPartialRowTop, with the same three values, and multiDigitLayout indexes it with 0, 1 and 2 instead of using the three named constants. The third row is still added only when the multiplier has three digits. I am also adding kFactorRowTop (2160 and 2880, multiplicand then multiplier) so callers can place the factor rows from the same header. The struct comment on resultTop repeats the partial tops, which is a small duplication I accept for readability. The Level14 fall-through stays as it is, so the switch still covers every enumerator without a default label.

At the same time, the shared exercise interfaces are changing names, and this class has to follow them. TableFlags becomes TableSelection, and drawTable becomes drawTableFactor in drawFactors. The mu, mt and optional mh draws keep their order, and places is still drawn before them when the shape is decimal. HelpLine becomes ColumnHelp and Caption becomes ColumnCaption in help() and captions(). The header now includes exercise/ExerciseRun.h, probably because that is where TableSelection and the drawing helper live now; that still needs a look. addRow's signature takes the new struct, and its body is untouched.

Elsewhere, the header declarations of help, captions and drawFactors must match the new types. The tests must build a TableSelection and set its chosen entries instead of indexing a flag array, and their help and caption maps must use the new element types. Any other exercise that overrides drawFactors or returns help lines will need the same renames. I should also look for any view code that hard-codes these coordinates today and could now read them instead.

A test should pin the geometry per level: multiplicand digits, units x, pitch, result top, highest cell and the new timesColumn, for all five levels, including the Level14 fall-through. It is also worth checking that the cells multiDigitLayout produces still sit at the partial tops and the result top as before. The existing drawOrderAndRanges and drawsStayInRanges tests should pass unchanged in behaviour under the renamed selection type.